The main window still looks more finished than it is. The background set and clear buttons, the view export button and the project load button do nothing when clicked. The light wheel and the material box ignore the mouse, so the light and material can only be changed with the sliders, and a double click cannot put the light behind the figure. There is also no menu bar, so there is no way to reach the 3D model export or to open readme.txt. Every control should work, and exporting over an existing file should ask before replacing it.

Right now `setUpControls` adds the controls in creation order, sets the tab order, and then wires handlers only for Button1, Button4, SpeedButton2, SpeedButton3, SpeedButton4, the six track bars, paint and close. Button2, Button3, SpeedButton1 and SpeedButton5 are laid out but have no OnClick. The form has no mouse or double-click handlers, and no menu entries are added. The comment before the wiring matters here: handlers are attached after the defaults so that none of them runs while the form is being created. Any new wiring has to go in that same block at the end of `setUpControls`.

The buttons only need to reach the routines that already do the work, so each handler should be a one-liner. Button2 calls `SetBackground`, Button3 calls `ClearBackground`, SpeedButton1 calls `ExportView`, and SpeedButton5 calls `LoadProject`. This matches how SpeedButton4 already calls `SaveProject(*this)`. It also keeps the form as a thin dispatcher and does not copy file dialog logic into it. To get these, I include the background picture, view export and project load headers. I also include the paths header for the readme lookup.

For the pickers I attach OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick as lambdas that forward to form methods. The header will describe the rules. The buttons held at a press decide which mark moves, with left winning over right and the middle button moving neither. A left double click, which arrives before the press that completes it, flips the light to the back. A shared `PickerMouse(x, y)` moves whichever mark is under the point, works out the light or material from it, and redraws. I put the logic in methods rather than inside the lambdas so each handler stays readable and can be tested on its own.

The menu bar gets two entries, Export3D under ファイル and OpenReadme under ヘルプ, added after the controls. OpenReadme gets its handler here. Export3D does not: its handler is installed by the programs that link the model export, so this form must not assume the export is available. The readme handler builds `ProgramFolder() + "readme.txt"`. If the file is missing, it says so. If the file exists but the system cannot open it, it shows a different message. The user then knows whether to look for the file or for a viewer.

One small policy point: I set `SaveDialog2.confirmOverwrite` so the export asks before replacing a file, as the desktop save dialog normally does. The project save keeps replacing its file without asking, and the comment next to the setting should say this so the difference does not look like a mistake. Adding the menu bar also affects the window geometry. The bar has to sit above the client area so that ClientWidth and ClientHeight stay at 200×449 and the whole window grows only by the bar's height. The desktop layer still needs a look to make sure it handles that.

The tests should check these points. The window and client sizes with the bar in place. The two menus and their entries. A left drag in the wheel moving the light mark and direction, with the white marker visible on screen. A middle click in the material box changing nothing. A right double click leaving the light in front while a left double click puts it behind. The background button fixing the part window at the picture's size until it is cleared.